Online storages cannot read files that are missing from local disk. When a keyed config or an encoded file is absent, open fails with "file not found" and nothing is fetched from the content servers. The storage should download such files into a local cache and then read them from there. A download that is interrupted or corrupt must not leave a broken cached file that makes every later open fail.

The platform layer can create, open, resize and close files, and list and make folders. It cannot rename, remove, create a file under a unique name, or flush written bytes to disk. A cache that fills from the network needs all four. I write each download to a fresh file with a unique name in the cache folder, sync it, and then rename it over the final name. Readers then see either the old file or the complete new one, never a partial one. CreateUnique wraps mkostemp with O_CLOEXEC and returns the internal path, using a backslash separator unless the folder is empty. Sync calls fsync. RenameFile relies on rename replacing the target in one step. RemoveFile treats ENOENT as success, because callers only want the file gone.

Callers in the config loader use RemoveFile to drop a cached config whose MD5 does not match, so the next open fetches it again. The encoded-file open path falls back to the online fetch. Tests should cover these cases: RemoveFile on a missing path succeeds; CreateUnique yields distinct names that start with the prefix and a path that can be opened; rename over an existing file replaces it.